Converting a channel database from one record template to another is slow on large tables. Every field of every record is decoded to text and then parsed back, even when a number is only moving from one number field to another, or a plain string from one string field to another. The conversion should do less work per record. Its output must stay byte-for-byte the same, including what is cut and what is reported as a misfit.

Today each field pair in RecordConverter::Convert builds its value through text. Copy::Number reads with DecodeNumberField but stores with EncodeField on std::to_string of the value. Copy::Text always calls DecodeField and works on the resulting string. Convert also asks the template for the record size on every call. LoadWord and StoreWord go through a scratch array even when all four bytes are in the record. I want shortcuts that give the same result as the text path. The copy planned in the RecordConverter constructor (FieldCopy) moves a Number to a Number word to word, but only when both words lie fully inside both records. Otherwise it falls back to the general path. EncodeNumberField has to copy the text path's quirk that a minus sign is no digit, so a negative value stores 0. Strings can skip the text only when no kept unit is half of a surrogate pair, since the text would change those. They also need to fit in the target's room (totalWidth / 16 - 1, with one zero unit always ending the text), so that the cut path still runs and reports when it must. I also cache the output sizes per kind.

Tests should pin the equivalence. ReadColumnNumber must match NumberFromFieldText of the column's text for values such as 0xffffffff, 0x80000000, 305419896 and 0, across partial, byte, whole, name and wide columns. A free slot must read as nothing. A direct copy and a planned copy must both store exactly what the text round trip would.